The automatic station run has no check that it stays free of the window system. A headless run of the measurement program, started with a chromatogram and finishing on its own, could quietly start linking Qt Gui, Widgets or PrintSupport, or X11/xcb, and no test would notice. Stations without a display would then fail or carry needless dependencies. We want an end-to-end test that runs the station, checks that the run succeeds, and fails if any window library gets loaded at any point, including libraries opened at run time.

The e2e suite already drives the station through StationRun. It writes a calc set with CalcSetBuilder, runs with kInstrument and a chromatogram path, and checks the outcome with e2e::expectOutcome. None of that says which shared libraries the process pulls in. Checking the binary's linked dependencies statically would miss anything opened with dlopen at run time, such as Qt plugins. So I ask the dynamic loader directly. I set LD_DEBUG=files and point LD_DEBUG_OUTPUT at a file in a temp directory, and the loader then writes one trace per process. I wrap both variables in ScopedEnv around the run alone, so they don't leak into later tests.

The loader writes its output as a file name with a pid suffix, not under the exact name I pass. There may also be several files if child processes start. So I read every file in the trace directory with platform::readWholeFile, capped at 1 << 24 bytes each, and join them. Before I trust a negative result, I check that "file=libc.so.6" appears. If it doesn't, the tracing never worked, for example if the loader ignored the variables or the output went elsewhere, and the test should fail loudly rather than pass on empty text. Then for each of libQt6Gui, libQt6Widgets, libQt6PrintSupport, libX11 and libxcb I expect no "file=" entry, and I print the trace when one turns up.

The test also asserts that the run exits with 0 and that expectOutcome holds, so a crashed or shortened run can't pass trivially. Other test helpers now install the program through testsupport::installMeasurementProgram instead of copying VentrixDravik by hand. That probably matters if the program needs companion files next to it, which still needs a look, but this test only relies on StationRun doing the install.